Today `/config` only prints a "not available" line and exits 0, and the player always reads game.ini from next to the executable. Users want `/config` to open a real settings dialog, and to be able to name their own game.ini with `--ini`. On a machine with no display, `/config` should fail with a clear reason and must not write any file.

The current test runs `/config`, redirects stdout, and checks that the first line says "not available" with exit status 0. FormCreate reads game.ini from `executable_folder + "game.ini"` before it locates the game data. That is too early for a per-user file named after the project's title, and the location cannot be overridden. I am moving the read to after LocateGameData and going through the ini-location helpers. The spin limit starts at the default and is then replaced by the value from the ini, so it still has a value if locating throws. RunHeadless passes `line.ini_file` down through SetIniFile, so the headless runner honours `--ini` too.

The test needs to change with the behaviour. `--help` still exits 0. `/config --ini <scratch>/game.ini` is where I pin down the new rules. With neither DISPLAY nor WAYLAND_DISPLAY set, it must exit 1, and stderr must contain "no display". In every environment the named game.ini must not exist afterwards, because nothing is written without OK. When a display is present I only assert that no file is written.